The uninstall test checks that no desktop or menu shortcut is left behind, but it gets the list of file names to check from the same shortcuts code that the uninstaller uses. If that list is ever wrong, the test agrees with it and passes anyway. I want the test to say for itself which files must be gone. That means the name the shortcut is created under, and the product's display name, since in some languages these differ only in letter case. The file should also be wrapped to the project's shorter line width, like the neighbouring tests.

Today `expectRegistrationGone` walks the desktop folder and the applications folder of the sandbox. In each one it loops over `shortcutFileNames()`, pulled in from `bootstrap/shortcuts.h`, and expects none of those files to exist. The rest of the helper checks several other things: the registered tool path is empty, the uninstall entry and the `Classes` keys are gone, the URL handler and its mimeapps line are gone, the packages folder is gone, and `config.ini` stays. The shortcut check is the only place where the test takes from production code the list of file names to look for.

That trust is the problem. If `shortcutFileNames()` dropped a name, or built one wrongly, the uninstaller would skip that file and the test would skip checking it. Both would be wrong in the same way, and nothing would fail. An uninstall test should state from the outside what a user could find on disk afterwards.

So I build the names in the test from the string table. One is `rc_str_ProductDesktopShortcutName` plus `.desktop`, the name the shortcut is written under. The other is `rc_str_ProductDisplayName` plus `.desktop`. I am checking both because in some languages the two strings differ only in letter case. The shortcuts test already shows that on this platform another letter case is another file: a renamed upper-case copy does not count as the shortcut. A file left under either spelling is a real leftover, so the test looks for each spelling separately. I also add a short comment explaining why there are two keys, because without it the second key looks redundant. Once nothing in the file uses `bootstrap/shortcuts.h`, that include goes. The string table header is already included.

I could instead have kept calling `shortcutFileNames()` and added a separate assertion on what it returns. But that still lets the uninstall check inherit the helper's list, and it tests the helper in the wrong place. Hard-coding literal file names is also wrong, because the names come from the string table and change with the language. Reading the same keys the product reads keeps the test language-independent without sharing the code under test. If the two strings are identical in the active language, the loop just checks the same path twice, which is harmless.

The rest of the file only needs rewrapping to the shorter line width the neighbouring test files now use. That covers the one-line `exists` and `in` helpers, the long `installVersion` calls, the `QSettings` constructor, the mimeapps assertion, the long messages streamed after `EXPECT_TRUE`, and the range-for list of kept files. None of these changes behaviour. I'll check that the formatter's output matches the other files, so they stay consistent.

What the test should pin down stays the same. After `product.uninstall()`, neither shortcut name exists in either folder, and a dangling symlink also counts as existing through `isSymLink`. All the existing registration and data-folder expectations still hold. I'll run the uninstall tests in a language where the two strings differ in letter case, if the fixture allows choosing one, to confirm both spellings are really checked.